The I/O configuration code in the foundation layer depends on the "Entrées / Sorties" settings page. It includes the page's header, reads its tick boxes and fills its widgets. That ties the low layer to the UI. Reading and saving the PORT, ENTREES and SORTIES keys should be possible from the globals alone, with no page in the build. The page logic should stay with the page.

Today the foundation I/O module includes page_entrees_sorties.h. Its EcrireParamEntreeSortie builds InInvert/InEnable and OutInvert/OutEnable from the LigneSignal tick boxes through OctetCoche. It then writes Util, Invert, Enable and every CB…Item key. UpdatePageEntreeSortie pushes the globals back onto the widgets with MontrerLignes. The list tables ChoixEntree, ChoixSortie, ChoixPort, LibelleEntree and LibelleSortie are declared in the page header. LireParamEntreeSortie uses the labels when it reports conflicts, so the dependency runs the wrong way.

I'll split the save. The foundation keeps a function that writes every key of the three sections from the globals alone, in one rewrite, then calls CalculCodesEntreeSortie. EcrireParamEntreeSortie and UpdatePageEntreeSortie move into the page file along with OctetCoche and MontrerLignes. The page version computes the four bytes from the boxes and then calls the foundation save. The tables move down, both definitions and declarations, so the page can still use them.

Every caller of the old names has to be checked, and the include paths need updating. A test should show that saving from the globals writes the same keys and values the old page save wrote, and that invert/enable stay masked by the used lines.